Two free-area capture tests, one for failures after the press and one for a clipboard that refuses the capture, each repeat the same steps inline: arm, agree to the message box, drag from (100, 100) to (300, 250), wait, check the program is idle, and take the single new report's text. The copies can drift apart, and when a case shows no report, the check that fails stops that test outright and skips the remaining cases. The sequence should live in one place, and a missing report should fail only the current case while the loop goes on.

Inside their loops, both tests save m_boxes.Count(), call Arm(), queue IDOK with m_boxes.Answer, run Drag(100, 100, 300, 250), then WaitUntilOver() and ExpectIdle(). They check with ASSERT_EQ that exactly one message box was added and keep a const reference to m_boxes.Last().text. Apart from that sequence, the two differ in what each sets up beforehand (m_steps, and the clipboard text in the first) and in what each checks afterwards. Every case is wrapped in SCOPED_TRACE, so it is meant to report on its own. But ASSERT_EQ returns from the whole test body, so a case with no box ends the loop and hides every case after it.

I will move the shared sequence into one protected fixture method, next to ExpectIdle, that returns the report text. Since it returns a value, ASSERT_EQ cannot be used inside it: gtest's fatal assertions only work in functions returning void. I could write a void helper with an out parameter and test HasFatalFailure afterwards, but that is clumsier at both call sites. Instead the helper records the count mismatch with EXPECT_EQ and returns a fixed placeholder when the count is wrong. The caller's find checks then fail against that placeholder and print it, and the loop moves on. The helper returns a copy rather than a reference into m_boxes, so the caller holds nothing that depends on the box list staying unchanged. The calls become const std::wstring text = ReportedDrag().

The tests keep their existing checks: the heading and kMadeToFail text, the unchanged picture, the named failing call, and that nobody else is blamed. Each step's setup on m_steps stays in its own test. The main thing to watch is that the count check still compares against the count taken before arming, so a box left over from an earlier case is not taken as this case's report.